The status reported over SNMP is wrong when jobs overlap. If two raw-port connections are receiving at once, or a raw-port job and a USB job, the first to finish makes the printer read "ready" while another job is still arriving. The printer should report printing until every arriving job has finished.

Today DeviceIdSource keeps a single atomic bool, m_printing, set through set_printing(). current() picks kStatePrinting or kStateReady from that flag. The USB session sets it true when its job starts in store_print_data and false in finish(), and the raw port probably does the same per connection. With more than one source, the last writer wins. Any finishing job clears the flag even though others are still running, so the status is wrong during overlap.

I'm replacing the bool with an atomic count, m_nArriving, behind job_started() and job_ended(). current() reports printing while the count is above zero. A count fits better than a set of owners because the callers only need balanced calls. Each caller must pair every start with exactly one end. The USB side does this through m_hasJob. The raw-port connection code still needs checking, and its error or disconnect paths must also call job_ended(), or the count will stay stuck and the printer will read printing forever. A test should start two jobs, end one, and check that the state is still printing. After the second ends, it should read ready.